The search form's top panel is awkward to use. Once the details below the search controls are scrolled into view, the block does not fit the panel, because every field sits on its own line. Tabbing from the search box does not reliably move through the filter box, Search and Auto in that order. Some keys typed into the search box also never get the form's special handling. The details should fit the panel when scrolled to, tabbing should follow the visual order, and keys in the search box should be handled as intended.

Today the top panel of TZoekForm is kTopPanelHeight tall, at 96. It holds a search row and a button row, then a fixed spacing of kTopPanelHeight minus 60, then the details layout. That spacing assumes the controls take 60 pixels, which is probably less than they really take with the search combo, filter box and button row. So where the details start does not line up with the panel's edge. The details are a QFormLayout with one caption and value per row, plus a word-wrapped memo at the end. Scrolled into view, that column is taller than the panel, so part of it always falls outside.

I want the block to fit in one scroll step. I could simply make the panel much taller, but that takes space from the result grid below it. Instead I lay the details out two to a line. The panel grows a little, to 130. The controls' share becomes its own constant of 80, so the spacing is derived rather than hard-coded as 60. I replace the form layout with a QGridLayout. Each detail gets a caption label and a value label, placed at row cell / 2, with the caption in column 0 or 2 and the value in 1 or 3. The value columns get the stretch so that the captions stay narrow. The AANKOOP object name and the details_ bookkeeping stay as they are; only the placement changes.

The memo needs care. It should not sit in half a line, because its text wraps and is long. It goes on the first full row after the fields, (cell + 1) / 2. That skips the half-used row when the count is odd, and uses the next row when the count is even. The memo spans columns 1 to 3, and its caption is aligned to the top, so that it stays next to the first line of wrapped text and does not sit in the middle.

For the keyboard, the order follows creation, which does not match what the user sees. I set it explicitly: search input, then nSec_ or zoekExact_ if present, then refStr_, zoekBtn_ and auto_. The search input is either the combo or another widget, depending on the kind. The last control before the filter box is nSec_, else zoekExact_, else the search input itself. Probably only one of nSec_ and zoekExact_ exists for any kind. If both did, the two setTabOrder calls would put zoekExact_ first and nSec_ after it, which still ends on nSec_ before refStr_, so the chain holds.

On zoekstr_, the event filter is installed only on its line edit. In an editable combo, key presses can reach the QComboBox itself rather than its edit field, so Enter and the other keys slip past the filter. Double clicks, though, land on the line edit. I install the filter on both, and widen the searchBox check in eventFilter to match either object. I need to check that no key is now handled twice. If the combo forwards an event to the line edit after the filter has let it through, the same press could run twice, so the filter should consume what it acts on.

A test should tab from the search input and assert the sequence through refStr_, Search and Auto for each kind. It should press Enter in the search combo and check that a search runs once. It should also check, for both track and title layouts, that the details start below the controls and that the memo lands on its own row spanning the value columns.